The tray window tests in the DummyDlgTest fixture are unreliable and hard to diagnose. They run as an unspecified kind of user, though the scenarios assume a teacher who may edit a scheme's values directly. The two threaded tests, unplugging during polling and closing the window with a poll in flight, always go through the full per-user start-up. That loads the scheme service heavily when it runs alongside slow checked builds. When any of these tests fails, nothing records what the window host or the scheme service was doing. The wanted outcome is stable tests that, on failure, print enough to see why.

The fixture derives from TrayWindowHostTest and, in SetUp, clears g_SchemeList. MakeWindow creates CDummyDlg with resource 129, sets the title, and always calls InitCfgFile, expecting 1. It then detects wireless devices and loads the device item list. Nothing sets the account kind, so the tests probably run as whatever default m_userKind the base gives. That is wrong for tests that call SetSchemeVariable on the active scheme, which is something only an administrator or teacher may do. I set m_userKind to platform::AccountKind::Administrator in the fixture's constructor. It has to be the constructor and not SetUp, because the base SetUp presumably reads m_userKind when it brings up the host.

The unplugging test and the poll-in-flight test run battery polling on other threads. InitCfgFile does the per-user start, which gives the service extra work. With slow checked services alongside, that extra work widens timing windows, even though neither test cares about per-user configuration. The code already has a lighter path: CSchemeEx::Initialize, which also returns 1 on success and leaves the user on Windows' own active scheme. I give MakeWindow a bUserStart parameter that defaults to true, so every other test keeps the full start-up unchanged, and pass false from those two threaded tests only. I considered making the light start the default, but that would quietly change what the other tests cover. The unplugging test reads ActiveScheme() after MakeWindow and then edits it, so it still works against whichever scheme is active.

For diagnosis, TearDown checks HasFailure() before anything is torn down and writes m_host->Log() and the scheme service's log to stderr. m_service may be null in tests that never started one, so I guard it and print an empty string in that case. The printing has to happen before m_pDlg is reset and before the base TearDown, while the logs are still alive. I need to confirm that Log() exists on both the host and the service and returns a std::string.

The tests themselves pin down the behaviour. The light start must still yield 1 from Initialize. The unplugging test must still see the icon change within one poll and offer the devices the scheme switches off. The closing test must still join cleanly with a poll in flight. The remaining tests must pass unchanged with the default full start.